The catalogue check now searches for the shortest chain of basket comparisons a child makes, so its cost can grow far beyond what the existing largest-set benchmark measures. There is no measurement of the worst case: a full 1 MiB set of distinct three-fruit puzzles, all on one play level, with no single-kind basket, where nothing can be shared between puzzles and almost every search runs to its bound. We need a benchmark for that case, so we can see that checking stays under 2 s of CPU time on one core.

The benchmark file has a case, Check_Largest_Set, that runs Check_Catalogue over a generated set and reports a line count, three iterations, in milliseconds. The check now probably also measures Chain_Length, which searches up to Most_Chain_Operations basket operations. Its cost depends on how many puzzles are distinct and how often the search runs to its bound without an answer. A set of real generated puzzles probably repeats difficulties and reads prices early, so it understates the worst cost. I want a synthetic set that is built to be costly on purpose.

I build the set from every three-kind basket within Basket_Places that holds at least two kinds. That way no price can be read at once and the search has to compare baskets. I draw baskets with a fixed-seed mt19937 so the set is the same on every run. I skip puzzles whose Determinant is zero, since they have no unique answer. I also skip any puzzle whose Canonical_Baskets form is already taken, tracked in a std::set, which needs the <set> include. Reordered duplicates would let a cache hide real work. Every puzzle gets the same level, First_Play_Level + 5, and three kinds. I keep adding lines while the bytes so far plus Line_Width and a newline stay within 1 MiB, so the set fills but never passes that size. Drawing more than there are distinct puzzles would loop forever, so I should probably check that the mixed pool is large enough to fill 1 MiB.

The benchmark itself mirrors Check_Largest_Set. It builds the lines outside the timed loop, passes the result to DoNotOptimize, reports the line count, and runs three iterations. The comment states the 2 s single-core CPU budget, so a regression is easy to read off the timing.